The match-rules dialog and the match labels on the scoreboard are French-only. The tools-page button, the "reste" figures, the end-of-match box, the dialog's labels and buttons, and the discipline names all ignore the interface language. The rest of the main window is being made translatable, so this part now stands out.

Everything the scorer reads here should follow the installed translation. The discipline saved in the settings must not depend on the language: a match set up in one language should reopen with the same discipline selected in another.

Today every visible string in the match code is a QStringLiteral or a plain char literal, so no translator can reach it. That covers the "Règles du match…" button built in BuildMatch, the "reste %1" and "reste %1 rep." formats in ShowMatch, the "Fin du match" caption in ShowMatchEnd, and the whole btnMatchClick dialog: its title, the "aucune" special value of the spin boxes, the equalising-inning check box, the four form labels, and the OK and Annuler buttons. Wrapping these in tr() handles most of the work. The label formats keep their %1, so the translated text still receives the player names and counts through arg().

The discipline combo needs more than tr(). Right now the combo's text is the value. It is filled from the French preset names plus Personnalise, findText(Regles.Discipline) picks the current entry, and currentText() is written back to Regles.Discipline. If I only translated the shown text, a German user would save "Freie Partie" or similar. A settings file written in one language would then fail findText in another and fall back to the last item, the custom entry. The value that gets stored has to stay the French name.

My plan is to split what the combo shows from what it holds. Each item shows tr(name) and carries the French name as its item data. Then findData replaces findText when selecting the entry, and currentData().toString() replaces currentText() when saving. Because the saved value keeps its current French form, existing settings keep working with no migration. Personnalise stays a French constant for the data, and the visible entry is tr("Personnalisé"). A short comment at the constant should explain why it isn't translated.

The presets table is constexpr and sits at namespace scope, so tr() can't be called there. I'll mark the names with QT_TRANSLATE_NOOP so lupdate extracts them, and translate them with tr(p.name) when the combo is filled. For that to work, the context given to the macro must be the same one tr() uses inside TMainFrm. The other files use "scoring::TMainFrm" for the same class, so I'll use that string. That matches tr() only if TMainFrm lives in the scoring namespace, so I should confirm it. The macro needs QCoreApplication included.

Some things must not change. The object names "MatchDlg", "Discipline", "Distance1" and the rest stay literal, because tests and tools find widgets by those names. The activated handler works from the index, which still lines up with the presets array, so filling in the defaults is unaffected. A stored discipline that matches none of the data values still falls back to the last item, the custom entry, as it does today. The end-of-match body text comes from MatchRules::endText, and that probably needs its own look to be translated too. Every new source string has to be added to the .ts files, or the dialog will be only partly translated.

A test should load a translator, or at least check the item data directly. It should set Regles.Discipline to "Bande", open the dialog, and confirm the combo selects the Bande entry whatever the text shows. Accepting should store "Bande", not the translated text. An unknown or custom discipline should select the last entry and save as Personnalise. Existing tests that find widgets by object name should pass unchanged.